When the app starts, the "database" step does nothing. It never opens the local store, so a store that cannot be opened is never reported on the startup error screen. The startup step should really open the store. If opening fails, the user should see the usual "Could not start the app." screen with a one-line "Failed to initialize database: …" message. Pressing Retry after the cause is fixed should then reach the splash screen with the store open. This matters because without it a broken store stays hidden until later in the app.

At present `DefaultStartupServices::initializeDatabase()` is just a `co_return`, and a comment says the local store is not part of the program yet. The startup flow around it already handles a failing database step. The existing scripted test has a store step that throws. It shows the first line of the error on the InitErrorWidget, and Retry reaches "/splash" on the second attempt. So the error screen and the retry path work. The missing piece is that the real step never touches the real store.

The fix in production is small. I make the step `co_await DatabaseService::instance().initialize()`. Any failure then travels up the same path the scripted failures already take. I'd rather not add a second error path or catch the failure inside the step. The existing contract is that the step throws and the app shows the error, and the text the user sees is presumably built from the thrown message by code that already exists.

The scripted tests only prove the path for fake errors. I want one test that drives a real `DatabaseService` through it. I'll subclass `test::ScriptedStartup` so that only `initializeDatabase` is overridden. It records "database" and awaits a store it owns, which the test can then ask `isOpen()`. To force a real failure without mocking, I point `StandardDirectories::setRoot` at a `QTemporaryDir` and create an empty regular file named "store" under `applicationSupport()`. This probably blocks the store from creating its directory there. I should check that this is how the store chooses its location. The test should check the title text and that the error starts with "Failed to initialize database: ". It should also check that the error has no newline, since real errors may span several lines, like the scripted ones. Then it removes the file and clicks retry. It should expect no startup error, the "/splash" route, and an open store.

There are some edge cases. `setRoot` changes global state, so I reset it with `setRoot({})` at the end. A failed ASSERT would skip that reset, which is worth keeping in mind. The 5-second `qWaitFor` bounds match the `{5s, 5s}` timeouts I pass to `QuilletApp`. The test also needs to include the headers for `QFile`, `QTemporaryDir`, the database service and the standard directories.